The randomized editor test that drives the main window never touches the subclass overview beside the form. It cannot tell us whether filtering, sorting or picking a row by mouse or key keeps the overview in step with the document and with the subclass on display. On narrow screens the overview starts hidden, so the test would not even see it there. I want the test to use the overview like a user and to fail when the overview's rows or selection disagree with the document. It should also stop misjudging which document a New command writes when New first asks about unsaved changes.

Today the test's action loop rolls pick(13). Typing takes the low rolls, roll 12 triggers undo or redo, and the others choose a subclass, save, open and so on. After each action the test runs its checks: the clean document reads back, and the panel shows the document. Nothing opens, filters or clicks the overview dock that the main window now adds on the right. A break in the wiring between that dock and the subclass panel would go unnoticed. That wiring is the chosen and opened signals going to SubclassPanel::display, and presumably the panel's display feeding back into the dock's selection.

The first step is to make sure the dock is visible. The window shows it through showWhereRoomy, so on a narrow screen it may start hidden. I trigger actionOverview once after window.show(). That is the same toggle a user would reach from the View menu. If the dock starts shown instead, that trigger would hide it. This needs a look, and probably a guard on the action's checked state.

For the action itself I widen the roll to pick(14) and give roll 13 to a new overview step with four kinds of use. The first retypes lineEditOverviewFilter with the literal "invalid", an empty string, or random text. The second sorts the table on a random column in either direction. The third clicks a random row's visual centre after scrollTo, so that clicks land on visible rows. The fourth gives the table focus and presses Up, Down, PageUp, PageDown or Return. Return matters because it probably emits opened, which also moves focus to the category field. Driving real mouse and key events, rather than setting the selection model directly, is the point: it exercises the same paths users hit. An empty table has to be handled by skipping the click.

The new check, run after the panel check, pins down two invariants. First, the proxy's source model has exactly one row per entry in conf().get_subclass_numbers(). Second, the selection follows the display. I treat the subclass as on display when lineEditSubclass carries FieldMarking::StyleValid. I look for its number in column 0 of the proxy with an exact match. If the number is found, exactly one row must be selected, and it must be that row. If the number is not found, or nothing valid is shown, nothing may be selected. That second case covers a filter hiding the current subclass, which is the edge case most likely to leave a stale selection. I compare proxy rows with each other, not source rows, because the selection model belongs to the sorted and filtered view.

Separately, the bookkeeping for a New that asks about unsaved changes is too coarse. Today fresh is true only when promptSaving is false. Save, triggered from that question, normally prompts for a name and writes the document on display. But when the document already has a file, Save writes it silently. The file dialog the test then answers is New's own, and it writes an empty document. At that point the window is no longer modified. So I treat the write as fresh when promptSaving is false or window.isWindowModified() is false. Otherwise the test would expect the old bytes in a file that holds a new document.

A test run should show that none of the existing checks start failing when the overview steps are interleaved with undo, redo, subclass changes and file operations. The periodic undoAll is covered too, since the row-count invariant must hold after every step.